In `Animation::progressAt`, the math that turns elapsed time into a position within the current cycle, including running backwards on odd cycles when `autoreverses` is set, is written out twice: once for the running case and once for the forward-fill case after the end. The fill copy also has a line that does nothing. The logic should be defined once, so the two cases cannot drift apart. Returned progress must not change.

Right now `progressAt` computes the cycle position in two places. While the animation is active it takes `local / d`. For non-reversing animations it keeps the fractional part. For reversing ones it folds `fmod(cycles, 2.0)` so values above 1 become `2 - c`. The forward-fill branch repeats this with `active / d`. It then adds a check that sets `frac` to 0 when it is already 0, which has no effect, and an `else if` that turns a zero fraction into 1 for non-reversing animations. I'll move the shared computation into a local lambda, `phase`, that captures `this`, and call it from both branches. I'm not making it a member function, because nothing outside this function needs it. The forward-fill branch keeps only what is special to it: the early `nullopt` when the fill mode is neither `Forwards` nor `Both`, and the rule that a non-reversing animation ending exactly on a cycle boundary holds its end value.

Behaviour must stay the same, so the edge cases need checking. A reversing animation whose active duration is an even number of cycles must still fill at 0. One with an odd count must fill at 1. A non-reversing animation that ends on a whole cycle must fill at 1, not 0. The backwards fill before the start is untouched. Tests should cover these fill values, plus mid-cycle progress on both a forward and a reversed cycle, to show the shared helper matches what the two copies did before.